Rebuilding the accumulated totals is getting a faster way to look up accounts by code. The only test today compares the calculation with the naive model on randomly generated charts and journals. Those charts probably never contain codes that share a long start, differ only in length, use non-ASCII letters, or number in the thousands. We need coverage for exactly those cases, so that a lookup that confuses two similar codes cannot slip through. Each case should check totals, opened accounts and logged errors against the model.

The randomized test builds a chart and a journal from a seed, runs both `modelo::reconstruir` and `calcular`, and then compares everything inline. For each of the three plans it compares the totals per code and checks that every calculated code is known to the model. It then checks the opened accounts in order, including plan, code and kind. It checks the logged lines with their movement id and events. Finally it checks the line count against `linhas`. That check is sound, but it is tied to this one test. Any other scenario would have to copy roughly twenty lines.

The lookup in the engine is moving from a `QHash<QString, int>` to its own open-addressing table. Each slot keeps a capped length and the first `kUnidadesNoLugar` (13) UTF-16 units of the code, so that most lookups touch only the slot. That brings new ways to fail. Two codes can agree on all 13 stored units and differ only after them. A code can be a prefix of another and differ only in length. Non-ASCII units such as 'ç' have to compare as whole char16_t values. A large chart forces the table to grow and its probe chains to get long. The random generator is unlikely to hit these cases on purpose, so I want them pinned down directly.

First I move the comparison into a helper in the anonymous namespace that takes the initial chart, the journal and `maxInt`. It counts lines as `jornal.size()` rather than a separate parameter. The existing test then calls it unchanged in meaning. I prefer this over a second hand-written comparison because both scenarios must check the same things the same way. I also prefer it over a test of the table alone: the table is private to the engine, and what matters is that totals, openings and errors stay correct.

The new data-driven test, `codigosParecidos`, builds a small chart by hand. Plan 1 has "2" as C and "21" as R, and plan 2 has "9" as C. Each listed code is added as an existing "M" account at even positions only. The other half is left for the lines to open. Every code gets two lines, one with the flag true and one false. The second plan's code is built as "9" plus the rest of the code. The period is the index modulo 16. The amount is 1000·id+3, so every line carries a distinct value and any mix-up shows in the totals.

The rows target the weak spots in turn:
- "partem depois do 13.º" has codes that part only after the 13th unit.
- "partem no 13.º" has codes that part exactly at it.
- "só no tamanho" has codes that differ only in length on both sides of 13.
- "não ASCII" mixes 'ç' and 'c', long tails, and a missing two-character prefix "2c". That prefix probably exercises the error path too.
- "milhares" has 5000 codes built from i·7919 mod 100000. Since 7919 is coprime with 100000, these values are distinct. They are padded to widths 5 or 14, so many share zero-filled starts and run past 13 units.

Elsewhere, the engine's checked addition now throws std::range_error, so the header comment and the catch in `ReconstrucaoAcumulados::porConjuntos` must follow. That catch should still map the error to the same database error. While there, the statement that writes totals can be prepared once per plan instead of once per row.